Trailing comments and long declarations are laid out inconsistently across the sources. Some `///<` comments follow three or more blanks, while others are padded into wide columns that no longer line up with their neighbours. Some signatures run past the line width the rest of the code keeps to. The layout should be uniform everywhere, so that a reformatting run leaves files untouched and review diffs show only real changes.

In this header the enumerators of ReadStatus, the error member of ReadOutcome, and the error and escaped members of WriteOutcome each carry a trailing doc comment. The blanks before those comments are hand-chosen: two to four after the enumerators, three after error, and wider padding in WriteOutcome. Other headers show the same thing. Tests and fuzzers also have signatures and expressions that go past the width most of the code wraps at. The cause is probably manual alignment drifting, not any single rule. So I am reformatting to one style: a single blank before trailing comments, aligned to the longest member of each group, and long parameter lists wrapped and aligned under the open parenthesis.

Nothing about behaviour changes. Names, values and the order of the enum and struct members stay as they are, and only whitespace moves. The change is still broad, because every file that is out of line has to be updated together, or the next formatting run will reintroduce noise. Inside the Chinese message strings nothing may be touched. The only check needed is that everything still builds and the existing tests pass unchanged. A CI step that fails when the formatter would alter anything would keep the layout from drifting again.